The startup code in RunProgram carries numbered step comments such as "1.", "2. Splash.", "4. Main window." and "6. Splash away; run." These only repeat what the next line already says and read like a checklist. The same habit appears in the data module's Startup and the main window's constructor. The wanted comments explain why things happen in the order they do, so that a future edit to the order does not quietly break something. Behaviour stays exactly as it is.

RunProgram runs its steps in a fixed order. It takes the wait pid and waits for the parent, then shows the splash. After that it loads the log and reads its last event before the data module starts. Then it builds the main window and the port dialog, and finally resets the splash. Each step carries a numbered comment that names what the code plainly does. None of them says why the order matters, and the order is the part a maintainer could break.

I want each comment to state the reason instead. The wait for the old instance exists because the old instance still holds the port and the database. The splash goes up before the database checks because those checks take a while on a large file. The log has to be loaded first because the data module asks about an error the previous run left in it. The splash goes away before the window shows so that it never covers a question. The "Main window" header adds nothing, so I drop it. I keep the comments as plain sentences rather than renumbering them, since numbers go stale as soon as a step is added.

TDM::Startup and the TfrmMain constructor get the same treatment. Where a numbered comment says nothing beyond its line, such as the start log entry, the status-bar version or the block size, I drop it. No code changes anywhere, so there is no new behaviour to test. A build and the existing startup tests are enough to confirm nothing moved.